When a step runs on the work pool and finishes, the logout happens on the GUI thread along with telling the pages. When a batch finishes, all those logouts land on the GUI thread together. The session should close on the pool thread when the step ends, and the GUI thread should only tell the pages.

Right now runStep calls the step function on the pool and then posts StepEndedEvent. stepEnded then calls endAfterStep, which does the logout when row.logout is set and then calls notifyWatchers(row.remove). A batch's step ends all reach the GUI thread together, so every logout there is serialized and probably stalls the loop. Workers already close their session where their run ends (WorkerFrame::finish). I'll follow that pattern: logoutDevice goes into runStep right after the step function and before the post. stepEnded only notifies. loggedIn takes its logout inline, so endAfterStep goes away.

The Runs::PoolMachineEnds comment has to say the session closes on the pool and the event only tells the pages. Anything the closed session reports after that point is stale. The logout's signals are now queued from the pool thread, so the test harness has to drain all posted events, not just the device's. A test should pin down that the pages are still told once and that the logout no longer runs on the GUI thread.